When a serial port has a long by-id name, the closed port list shortens it in the middle. The ending it keeps is too short, so the adapter's serial number can fall inside the ellipsis. That serial number is often the only thing that tells two identical adapters apart. The shortened text should always keep the serial number, the interface and port suffix, and "( COM1 )" readable, while still starting with "/".

The test TheClosedPortListShortensALongNameInTheMiddle builds a long name under a "keys/by-id" directory. It checks that the shown text contains the ellipsis, starts with "/", and ends with "-port0  ( COM1 )". It also checks that the tooltip is the full label. That last-part check is too weak. The shortening can cut away everything before "-port0", including the "_A10KQ3XY" serial, and the test still passes. The cause is probably that the middle elision balances the two halves without regard to meaning, so the end half only covers the last few characters. I want the shortening to treat the tail, from the serial number onward, as the part that must survive, and cut from the rest of the name. Widening the list would only hide the problem for this one name.

The test should pin the whole tail "_A10KQ3XY-if00-port0  ( COM1 )", not just the serial. That way it catches both a cut serial and a lost interface suffix. The comment should say why that end matters. The other checks stay as they are: the leading "/", the ellipsis, the full tooltip, and the short item that fits and gets no tooltip. I still need to look at the shortening code itself. I should also check names with no recognisable serial, which probably should fall back to plain middle elision.